Scene items now get their entities only when a view draws them, but the editing-scene test fixture has no way to run that choice the way a frame does. Tests can't see what a view draws, and presses may find nothing to pick. I need a fixture step that chooses what the camera draws and keeps the drawn nodes for checking.

The fixture currently offers viewOf, pressAt and hoverAt. The drawing test imitates a frame by hand: it updates the root node, clears the render queue, calls _findVisibleObjects and collects what a listener saw. That no longer matches how the mirror works. The mirror now picks items for a camera through showFor and fills a list of scene nodes, and only those items have entities. I'll add a drawFrame helper that calls showFor with the fixture's camera. Its results go into a drawn member rather than a local, so tests can compare the drawn nodes with entityCount, shownCount and SceneMirror::drawBudget. The scenario and editor fixtures use a similar helper, but theirs drops the list.

A left press picks through entities, so it should follow a frame. I'll note that next to pressAt, and pressAt probably has to draw a frame itself. Hover keeps its current comment. Items the frame leaves out should have no entity and no node in drawn. Tests should check that the drawn count equals the budget, that each item is drawn once, and that no item left out is nearer than one drawn. A highlighted item has an entity wherever the camera looks, and a pick test relies on that. One step still needs a look: when showFor runs a second time, are items that left the view cleared?